Notification support is judged once, at startup. If no notification server is running when the app starts, or one starts later, stops, or restarts, the app never learns of it. Pages keep whatever capability list they got at load, and clicks may never be heard. The app should follow the server's presence as it changes. Notifications should be reported as available only while a server is actually there. Pages that are already loaded should be told when this changes, so web code can show or hide notification features without a reload.

Today `available()` asks `adapter_table().available()` each time it is called, and `init` calls `available_and_started` once, right after installing the state. Nothing tells the rest of the app when the answer changes. That means the capability description built for the main window is fixed at startup. It also means the adapter is only started if a server happens to be present at that moment, and `start_adapter_if_available` only helps if someone calls it again. The adapter can already report events through `imp::event`, so the simplest fix is to have it report availability as another event kind and keep the state in step with those reports, rather than polling.

I will add an `availability` atomic to `State`. It holds -1 until the first report, then 0 or 1. `available()` will read that value, so it returns false before any report and false when there is no state. A new `on_availability` handler parses the payload and ignores anything that is not an object with a boolean `available`. On every true report it calls `available_and_started`, so the adapter starts when the first server shows up and click handling begins then. Repeated true reports probably do no harm because starting is guarded by the adapter's state, but I still need to check that. Only a real change of value is logged and passed to the watchers. The watchers are copied under `watchers_mutex` and called after the lock is released, so a watcher can register another one without deadlocking. `init` will subscribe with `adapter_table().watch(imp::event)` instead of starting the adapter directly.

`watch_availability` adds the callback and reads the known value under the same lock, then calls the callback at once if the value is already known. A late subscriber therefore still gets the current state. A report that arrives between those steps could reach the callback twice, which is fine as long as consumers treat each call as setting the state. The native-info side builds on this: it adds or drops "notifications", dispatches `ornix:capabilities-changed`, and releases the first-load hold once presence is first known.

Tests should cover these points. A false report followed by a true one notifies the watchers once each and starts the adapter. A duplicate report notifies no one. A watcher added after a report is called immediately with the current value. Malformed payloads change nothing. Watching before `init` does nothing.